The user and group classes (users, the user list, the logged-in user, groups and the group list) quietly depend on process-wide globals: the program's database connection, the reference cache and the global user list. A test or tool that wants to work on a particular database has to set those globals first and reset them afterwards. Two databases cannot be handled side by side. When the connection global is missing, the failure only shows up at save time. Each of these objects should work on the connection and references it is given, so that several program contexts, such as one per test, can coexist without interfering.

Today `TCMedecin` reaches the database through a file-local `cnxProgramme()`, which reads the global `Connexion` and throws when it is null. `CalculerEstMedecin` asks the global `References` whether the user's group is a doctor group. `TCMedecins` takes an optional connection pointer and falls back to the program's connection through its private `cnx()`. `TCUtilisateur` defaults to the process-wide `Medecins` list through `liste()`. `TCGroupe` and `TCGroupes` are default-constructed and pick up the connection the same way. The test fixtures show the cost of this. They assign `Connexion`, `new` a `TCReferences`, and in cleanup delete `UtilisateurCourant`, `Medecins`, `Groupes`, `References` and `LocaleOption` one by one, then reset `SuperviseurDeverrouille`.

I want each of these classes to receive what it depends on when it is constructed. Wherever an object cannot work without the connection, I take it by reference: `TCMedecin`, `TCMedecins`, `TCGroupe` and `TCGroupes` all store a `TCConnexion&`. That makes "no connection" impossible rather than a runtime throw, so `cnxProgramme()` and `cnx()` go away. I keep the optional `nullptr` default only where absence has a meaning. The reference cache is a `TCReferences*`, and when it is null, a user whose `est_medecin` leaves the decision to the group is simply not a doctor. I could keep a global fallback for callers that pass nothing, but that would keep the hidden coupling the change exists to remove, so I drop it.

`TCUtilisateur` now takes `TCMedecins&` instead of a defaulted pointer. It also takes the reference group code and an optional `TCAntecedents*`, because the history classes fall back on the reference group's classes and are handed to the history library's items. Those values probably came from globals too, so they become explicit. `TCMedecin` and `TCMedecins` expose `connexion()`, and the list also exposes `references()`, so the user and its neighbours can reach the same context without going global.

In `TCMedecin::Sauver`, the hand-written try/start/commit/rollback block reads the global connection for the rollback. I route it through `ExecuterUnite` on `m_connexion`, keeping the same location string and error text. `sauverDroits` now returns void and lets errors propagate, so that the unit of work is what reports the failure and rolls back. `SauverAvecDroits` needs checking to make sure it no longer relies on a bool from it. `LireDroits` builds its `TCOptionItem` on the same connection, and every other place that makes an option item or table should do the same.

There is a knock-on effect. Reference members make these classes non-assignable, and `TCGroupe` loses its default constructor. Every place that default-constructs a group or user, assigns one record to another, or builds a `TCMedecins` with no argument has to be updated. That includes the login, the user page, the group selector and the program start-up, which now gets these objects from the program context. The header comments that mention `Medecins` and `UtilisateurCourant` are updated to speak of the program context.

The tests should pin down three things. First, that a fixture can open a fresh base through a context and tear it down with a single reset, with no global left set. Second, that a user whose doctor flag depends on its group is not a doctor when no reference cache is given, and is when the group is a doctor group. Third, that a failing `Sauver` still reports "Erreur lors de la sauvegade de la fiche Utilisateur/Médecin" with its location and rolls back the transaction on the object's own connection. A check that two contexts on different bases do not see each other's users would confirm the isolation.